When a folder holds many files, such as generated code, that the index budget cannot take, the walk reads and parses each of them again on every run only to refuse them again. That time is lost. On a slow or interrupted walk it also takes time away from the files after them, so those may never be indexed. A file refused for the budget should not be read again while it is unchanged, read the same way, and the index has not shrunk or gained budget. Such files should be forgotten once they vanish from disk.

Today the walk treats a file refused for the budget like any other unindexed file. It has no stored entry, so the next walk cannot just touch it. It reads and parses the file, tries to store it, and is refused again. The store side now keeps a bounded memory of refused settled reads, each with the index size and budget at the time, and it can answer whether a path is still left out. On the walk side, Walk has to expose that answer through the visitor interface, so the walker can skip the read. I'm adding a StillLeftOut override that takes the table lock and asks state_->store.StillLeftOut, passing limits_.index_budget_bytes. It is called without the GIL, and nothing in it calls the interpreter, so only the mutex is needed. The other holders of that lock only do table work.

FileOrigin::grammar is now a shared_ptr rather than a raw address. Parsers are compared by address, and a remembered origin could otherwise outlive a parser that is freed and replaced, whose address a new parser might then reuse. So both places where the walk builds a route's origin, the HandOver call and the origin set up in storing, should pass route->grammar itself, not .get(). That way the kept origin holds the parser alive. I should probably check that Route::grammar is already a shared_ptr of a compatible type.

Vanished-file cleanup has to cover the remembered refusals too. Otherwise a deleted generated folder leaves entries behind until the memory's budget is full. DropVanished already collects unmet stored entries below the root under the lock, probes the disk with the GIL released, then drops the gone ones under the lock again. I'll pull the binary-search predicate over the handed hashes into a named lambda so both queries share it. I'll also gather left_out().Unmet(root, met) in the same locked section. The early return must now require both lists to be empty. While the GIL is released, I keep only the left-out paths for which SystemFiles().Gone reports true. Then, under the lock, I call ForgetLeftOut on each one. A path that still exists but went unmet, for example because it was skipped by filters, stays remembered. That is harmless, because StillLeftOut still checks its stamp.

Tests should pin down a few things. A refused file is not read on the next walk while it is unchanged. It is read again once it changes, once the index shrinks, or once the budget grows. A refused file that is deleted is forgotten by the walk's vanished check. The store-level test for parser lifetime already shows that a left-out entry keeps its parser alive until it is forgotten.